The preload worker keeps both neighbours of the shown picture decoded, and it also keeps a fitted (zoomed) copy of each. Every fit is memory on top of the pictures themselves, and the neighbour behind the direction of browsing is rarely the next one shown. The worker should fit ahead only the neighbour in the current stepping direction, and that direction should turn when the user turns. The decoder's freed memory should also go back to the system.

Today SetFiles queues each path with its settings and nothing else. Execute fits every decoded picture with FitAhead unless the job was cancelled, and FinishJob holds whatever came back, fit included. So both held neighbours carry a fitted copy. I'll add a Fit flag to TJob and set it only for the first path queued, since the caller lists first the picture a step in the current direction goes to. A held picture that is not that first path has its Fitted cleared. A running job that is still wanted has its flag updated under FLock. The worker checks RunningFit() under the lock instead of cancelled(), so a direction change made mid-decode is respected. FinishJob clears the fit if the flag turned off while FitAhead ran.

TfMain needs PreloadedNext, PreloadedPrevious and SteppingBackwards. The direction changes only when the shown picture is one of the neighbours asked for before, so the ordering code in PreloadNeighbours probably needs a careful look there. After each job I'll call a new ReturnFreedMemory (malloc_trim on glibc) so the thread's heap doesn't keep the decoder's scratch memory. A test should step back, back to the first picture, then forward, and check that only the neighbour ahead carries a fit whose width matches the zoomed width. At the folder's end there is no neighbour behind.